When the cash desk's collection picks an account that is in credit, the amount fills with the negative balance. Such an account owes nothing, so the amount should fill 0 and the save should ask for an amount. A credit is paid back only when the amount is typed with İade. If another desk turns the credit into a debt before saving, the amount should refill with that debt.

Today KasaTutariDoldur writes the rounded balance straight into TXTBORC, so an account below 0 shows a negative amount. I will write 0 in that case and still keep the real balance in `doldurulanBakiye`, because the staleness check compares against the sum of the account's postings. That ordering matters in KasaHareketKaydet. `girisKontrol(h)` runs before `DoldurulanBakiyeDenetle`, so a filled 0 would be rejected as a missing amount even when another desk has meanwhile posted a debt. The user would then never see the refill with the debt. I will move the balance check ahead of the input check, and the header comment in this file should say so: the balance is checked first, and a balance below 0 fills 0.

Tests should pin down several cases. An account in credit fills 0,00 and leaves İade as it was. A typed 200 with İade "E" pays the credit back. An account that owes is collected as filled. The amount follows the account picked last. A debt posted in between triggers `bakiyeDegisti` instead of the amount error.